The record-play tests build their own logged-in device objects by hand. The fixture's SetUp fills in a loopback session block field by field, and a separate helper for the HTTP-API login sets the cookie, token and encryption again. They also keep their own session id constant. Other service test files do the same thing in their own way. A change to how a test login is built then has to be repeated in each copy, and the copies drift apart. The record-play tests should get their devices and session id from the shared service test utilities and behave as they do now.

Right now the RecordPlay fixture makes a DevConnection in SetUp. It fills a session_param with 127.0.0.1, the fake's port, a log prefix, the "media" protocol and a file-local kSessionId of 0x0a0b0c0d, then calls set_login and update_login with login_done. Further down, an anonymous-namespace http_device builds the same block with protocol "http". It also adds user, password, cookie "session=1", csrf_token "tok" and encryption_enabled, which is what sends a playback down the inner path. The preview tests carry a near-identical device_on with a different session id. The shared test header already has loopback_login, device_with and logged_in_device, and its InnerDevice sets the same three HTTP-session fields by hand. So this setup is copied in at least three places.

The plan is to keep one definition. I will put the cookie, token and encryption setting into add_http_session in the shared header. logged_in_device gets a trailing http_session flag that defaults to false, so its current callers are unaffected. In this file the fixture calls wjnet_test::fill_loopback with the fake's port and "media", then wjnet_test::device_with. I'm not folding the fixture into logged_in_device because it needs nothing beyond the plain loopback block. http_device goes away, and InnerPathThroughThePlaybackClient calls wjsvc_test::logged_in_device(http.port(), "http", 0, true, nullptr, nullptr, true). I keep a short comment at that call, because the trailing true is what makes the test exercise the inner path. A bare true argument hides that.

Some fields need a second look. The shared builder probably sets its own log prefix and may not set user and password the way http_device did, so I need to check that fill_loopback and loopback_login cover the fields playback reads. The session id becomes wjnet_test::kSessionId in place of 0x0a0b0c0d. Any assertion that compares a wire session id has to use that same name rather than a literal, and I should check that none of them hard-code the old value.

I'm also moving off the socket plumbing. DevRecordPlay now connects through ServiceSocket::connect_socket and takes date_text from record_time.h in the wj namespace. The TimesInUtc test therefore qualifies it as wj::date_text and includes record_time.h. That test does not use the fixture, so it needs the include directly.

The tests themselves stay as they are, and they are the check. RecordPlay cases over the media login should still pass with the shared device. The inner-path test should still reach the fake playback client through the HTTP stream-key request, which shows the HTTP session fields actually arrive. Preview and private-key tests using the extended logged_in_device should pass unchanged, since they pass the new parameter as true and so still get the cookie, token and encryption setting.